A page view is built in two places: once when a view is constructed, and again when a page opens a window and the reserved view does not match the opener. Each place spells out the same WebKit construction and settings by hand. They agree today, but nothing keeps them in step. A later change to how views are configured could reach one path and miss the other, so opened windows would quietly act differently. I want every page view, whether it has an opener or not, to be built the same way.

Right now the `WebKitView` constructor picks between two `g_object_new` calls. With an opener it passes "related-view" and the engine's settings. Without one it passes "web-context" and the engine's settings. `viewForOpener` repeats the opener form inline when `d->openerOfView` is not the opener it was asked about. So there are two copies of the opener branch, and one of them reads `engine.settings()` while the other reads `d->engine.settings()`. Nothing is wrong yet. The risk is drift between the copies.

I'll move both branches into one free function in the anonymous namespace. It takes the engine and a possibly-null opener, and a comment says why the two branches differ: a related view shares the opener's context and may be written into by it, and any other view starts in the engine's context. Both call sites then just pass its result to `attach`. I'm not making it a member, because it needs nothing beyond the engine and the opener. In `viewForOpener` I'll return `GTK_WIDGET(d->web)` after `attach` rather than keep a local variable. That only holds if `attach` sets `d->web` to the view it is given. It probably does, since the early-return path already returns `d->web`, but I need to confirm it in `attach`.

The edge cases stay as they are. The first `viewForOpener` call whose opener matches `d->openerOfView` gets the existing view. A non-matching call gets a fresh related view, and `std::exchange` still clears the stored opener either way. A test should check that a view built with an opener and one built without both carry the engine's settings. It should also check that `viewForOpener` with a different opener returns the newly attached widget.